The player cannot step through video one frame at a time, and dragging the progress slider seeks slowly. Users want the period and comma keys to step a frame forward and back. Dragging should seek quickly and still land exactly on release, for precise inspection of footage.

Right now the dialog builds its player with CreateDesktopMoviePlayer(), and that player has no frame stepping and no fast scrubbing. Other parts of the change expect both: StepForward/StepBackward for the period and comma keys, and SetScrubbing around slider press and release. So I am moving the dialog to the GStreamer backend through CreateGstMoviePlayer. That backend takes an error reporter, and I pass a shared MessageBoxReporter, which probably makes playback errors show up as message boxes as before. I am not adding stepping to the old desktop player. The keyframe-versus-exact seek choice belongs to the engine, and GstBackend is probably where that control lives. I still need to check that the old header is not used anywhere else.

For edge cases, a step with nothing open has to return early. When a step fails, the slider and the map marker must stay where they are. Tests should check that a comma or period step moves the displayed time by one frame. They should also check that releasing the slider ends scrubbing only after the final seek, so the exact seek on letting go comes last.